The tests reach straight into the window's public members: Concours, Vue, Options, DonneesFichier, the sort flags and the start directory. That ties every test to the window's raw fields. Each test should go through accessors instead, so the window can own and protect its state without breaking the tests.

Today the application tests read `demarrage.App().GetClient()->Vue` directly. They also dereference `GetClient()->Concours` as a pointer to count the pilots. The window class is probably having these members made private, with accessors that return the competition by reference and the view by value. After that, the direct field access stops compiling. So in this file I switch to `GetVue()` and `GetConcours().NbPilotes()`. The test stays the same otherwise.

The same move has to happen wherever the tests touch `Concours`, `Options`, `DonneesFichier`, `TriDossard`, `TriNom` or `RepertoireDepart`. That covers the document, window and publication tests. Some of them write through the reference, as with `GetDonneesFichier().NomFichier = INTROUVABLE`. That only works if the accessor returns a non-const reference, which is worth checking. The expectations stay unchanged: a view of 0 at start-up and 15 pilots in the demo file.